A PDF conversion can't be stopped once it starts. With a long list of pictures the user has to wait it out, or kill the app and risk leaving a half-written file behind. A conversion should be stoppable from the window, by a button and by Esc. Stopping should write nothing, leave any earlier file of that name untouched, and not count as an error.

Right now GeneratePDF takes the file list, the options, a progress callback and an error stream. Once called, it places every picture and then calls FinishGeneration. The window runs it on the GUI thread and calls processEvents from inside the progress callback, so there is no way to say "stop". I'll give GeneratePDF a std::stop_token, defaulted so existing callers keep compiling. The token is checked in three places. First, before anything starts, so nothing is looked at or created. Second, before each picture. Third, once more after the last picture and before the document is written, so a request made during the final picture still leaves no file. In the last two cases CancelGeneration removes the temporary file. A stop_token rather than an ad-hoc flag or callback return lets the window move the work onto a worker thread and request a stop from any thread, including from inside the progress callback.

The result needs to tell a stop apart from a failure. It gets a Cancelled field, and Error is set to a fixed message saying nothing was written. Nothing goes to errorLine, because a stop is the user's choice. A request that arrives while FinishGeneration is running comes too late, and the job succeeds; the header comment will say so.

The window needs a cancel action and a button next to the progress bar. The destructor has to stop a running job.

The test should stop the job before it starts and after pages 1, 2 and 3 of three. In each case it checks Cancelled, the message, an empty error stream, the number of progress calls, an unchanged folder, and that any earlier file is intact. An unstopped run should still write all three pages.